The whole-frame verification benchmark only times Code 39. It renders a 1280 x 960 frame and runs it through report set-up, verification and report close, with a fixed 6 mil aperture and with the automatic aperture. Code 128 and EAN-13 decoding is now being worked on, and these decoders search a scan quite differently from Code 39. There is still no timing for a full verification of either. I want the same end-to-end timing for a rendered Code 128 and a rendered EAN-13 frame, so that slowdowns in those decoders show up next to the Code 39 numbers.

Today the benchmark's frame builder hard-wires BARCODE_CODE39 and the data "CODE39" into its SymbolSpec. The shared runner sets the aperture, renders that frame at state.range(0) pixels per module, and loops verify_once, keeping Decoded1D from being optimised away. Two registrations use it: BM_VerifyCode39 at 4 and 8 pixels per module with aperture 60, and BM_VerifyCode39AutoAperture at 4 with aperture 0x800. Nothing else in the pipeline is tied to Code 39, so the only thing stopping other symbologies being timed is that hard-wired symbology and data.

The smallest step is to pass the symbology and the data text into the frame builder and the runner, and rename both to linear_frame and verify_linear. The two Code 39 benchmarks stay as thin wrappers with their current arguments, so their names and measurements do not change. I prefer this to copying the runner for each symbology, because the set-up, the loop and the DoNotOptimize call must stay identical for the numbers to be comparable. It would be possible to turn symbology into a benchmark argument. But a bare integer in the benchmark name would say less in the output than BM_VerifyCode128 or BM_VerifyEan13, and the data text has to change with the symbology anyway.

For the data, Code 128 gets "Hello128". EAN-13 gets "590123412345", which is 12 digits; I expect the renderer to add the check digit. Both run at 4 pixels per module with the fixed aperture of 60. Those are the defaults the Code 39 case uses, and one point per symbology is enough to start. The frame keeps quiet zones and height 30, which matters for EAN-13, whose decoding depends on its candidate margins. The header comment should list the three symbologies. A short note should say why these two are worth timing: Code 128 is read by a brute-force pass from every second element, and EAN-13 by its candidate margins.

A benchmark that fails to decode would still report a time and mislead. That makes the decoder work elsewhere relevant. That work installs every symbology, adds UPC/EAN tests built from Zint modules, and clears c128_link in InitCWbuffs so a Code 128 link does not carry over between verifications. The last point matters here because the same engine verifies the same frame many times in a row. Whether a Code 128 frame verifies the same way on every pass still needs a look.

No unit test covers a benchmark. What I would check by hand is that Decoded1D gives the expected text for each new frame on the first pass and on later ones. If it does not, the timing only measures a failed search.